The Backup folder is handled carelessly. When it cannot be created, the backup tick reports a vague message and does not say which folder failed or why. If a symbolic link sits where a backup file goes, the tick writes through it into a file outside the folder, or creates one there. Recovery saves fail silently. Cleaning runs even when no folder could be obtained. Restoring a backup follows whatever is at that path. Each failure should name the folder or file and the reason, and nothing outside the Backup folder should be touched.

Today `bakupTimer` calls `documents::pasta_backup()`, which returns an empty string on failure and gives no reason. The tick then builds the path anyway. It hides the empty folder inside the same condition as the write failure, with the fixed text "a pasta Backup não pôde ser criada". So a user whose "Backup" is a plain file sees a generic message that names neither the path nor the cause. `salvar_recuperacao` returns an empty string on both failures and never tells anyone. `limpar_pasta` passes the result of `pasta_backup()` straight to `limpar_pasta_backup`, even when it is empty. `backupExecute` restores through `importar_linhas`, which reads with `ler_ou_avisar` and presumably follows links like any other open.

The main cause is that `gravar_atomico` is called the same way for backup files as for documents the user chose. For a user's own file, following a link is probably what they expect. Inside the Backup folder the program owns the names, and a link there should be replaced, not written through. I'll give `gravar_atomico` a way to say so, `documents::Ligacao::Substituir`, and pass it from both `bakupTimer` and `salvar_recuperacao`. A separate pre-check with `QFileInfo::isSymLink` before writing would race with the write and duplicate logic that belongs in the writer. On the read side, `importar_linhas` gains a `so_arquivo_comum` flag. When it is set, the file is read with `documents::ler_arquivo_comum`, which accepts only a regular file and fills in a reason. `backupExecute` passes true. Other callers keep `ler_ou_avisar`.

For the folder, `pasta_backup` will take an error out-parameter so it can say "Não foi possível criar a pasta X: Não é uma pasta" itself. Every caller then checks for emptiness first and shows that text unchanged. `bakupTimer` passes it to `falhar`. The test that ticks twice expects a single warning, probably because `falhar` switches the backup off or only warns once. I still need to confirm which. `limpar_pasta` warns with the folder error and does not call `limpar_pasta_backup`. `salvar_recuperacao` warns on `window()`. It is const and probably runs while the program is going down, so the warnings come first. The final report, whoever issues it, then simply lacks a file name. The write failure message becomes "Não foi possível salvar o arquivo %1: %2" in both places.

For edge cases, names such as "..x", "...", ".x" and "a..b" must still be accepted, as long as the resulting file stays inside the folder. A link pointing to an existing outside file must leave that file untouched. A dangling link must not create its target. After the tick, the backup path must be a regular file and not a link. The plain file sitting where the folder should be must keep its contents.

Other pieces move together. `pasta_backup`, `gravar_atomico`, `ler_arquivo_comum` and the `Ligacao` enum live in the documents layer and need these signatures. `limpar_pasta_backup` is changing so that it deletes only backup and recovery files and names each file it could not delete, with its reason. PDF saving in the printing code moves onto `gravar_atomico` as well, so every file the program writes goes through one writer.

Tests should cover the following. The accepted odd names are written as `..qvlbackup` and similar, with the expected contents. A file in place of the folder yields exactly the one folder message, and that file is unchanged. Ticking with a link to an outside file, or to nowhere, replaces the link, leaves the outside file as it was and creates no target. Restoring from a link in the Backup folder is refused with a warning. A failed recovery save is reported and not silent.